Depthwise convolution layers leave part of the thread pool idle. Channels are split into blocks whose count bears no relation to the number of threads, so a layer often ends with a short final round that only a few threads run while the rest wait. Small planes such as 7 x 7 or 14 x 14 also cost more per output than they should. The work should be spread so threads finish together, with the results unchanged.

Today run_depthwise sizes a block by planes, not by block count. It takes per = 4096 / hw (at least 1), and for a parallel layer caps per at c / threads. The number of blocks is then whatever ceil(c / per) comes to. With c = 100 on 8 threads, per becomes 12 and there are 9 blocks, so one thread runs a second round alone. Each block also loops over its channels, building a ChannelEpilogue and calling conv_depthwise_plane one plane at a time. That per-plane call is probably where small planes lose time.

I will choose the block count first. It is c * hw / 4096 (at least 1), and when the layer is parallel I round it up to a multiple of threads, capped at c. per follows as ceil(c / blocks), and blocks is recomputed from per so that no block is empty. That rounding can still leave the count a little off a multiple: with c = 100 and 16 blocks, per is 7, which gives 15. The last round is still much fuller than before. When the layer is not parallel and c is at most 7 but the planes are large, the raw count can exceed c. per then clamps to 1 and blocks becomes c, which is fine. The two tests that choose parallel or serial stay as they are.

Each block now calls a new range entry point for planes [c0, c1) and passes r.bias and the epi flag. That routine has to apply the channel offsets, the weights per channel and the epilogue per channel itself, so hw_in and taps are no longer needed here. The AVX2 strip code is also changing to accumulate up to eight vectors at once. Tests should pin that outputs are bit-identical to the per-plane path, with and without bias and activation. They should cover channel counts that do not divide evenly, single-channel layers, 7 x 7 planes and both serial and parallel sizes.